Every time day sums are written or recent attempts are trimmed, the same fixed SQL statements are prepared from scratch on the connection. That parsing repeats needlessly on every batch. The connection should prepare each such statement once, then reuse it for the connection's lifetime.

Today WriteDaySums and TrimRecent build local TStatement objects from string literals. Each call therefore runs the prepare step again for text that never changes, and finalizes it on exit. I want the connection to own a map from SQL text to a prepared statement, so callers take a reference instead. The connection is the natural owner because a statement belongs to one sqlite3 handle. A file-level static would outlive or mix connections. The destructor must clear the map before sqlite3_close, because statements have to be finalized before the close.

A kept statement may come back with bindings left over from a previous run, or half-run if a step threw midway. So on every later lookup I reset it and also clear its bindings, which the existing Reset deliberately keeps. That needs a separate Rewind.

The statement is shared. Two callers must not hold the same SQL at once, and reentrancy is the hazard to document. Tests should pin these points:
- A second lookup returns the same object.
- A statement abandoned mid-step runs cleanly afterwards.
- Bindings do not leak between uses.
- Closing the connection with cached statements succeeds.